The grid relists its rows on every order change by driving the table cursor: first, then next and bookmark for each row. Every record gets read, scroll notifications fire, and with tens of thousands of rows under one payer this is slow. The table should be able to give the bookmarks of its visible rows in the current order, range and filter without moving the cursor. With no filter, that should take no record reads. The result must be exactly the rows that first() and next() would visit. It must not disturb a pending edit, and it must keep the current row's calculated columns intact.

Today the only way to enumerate the visible rows is to walk the cursor. first() and next() go through scan(), which checks the range prefix. When a filter is on, scan() reads each record into probe_ and swaps it into buffer_, so the filter can look at it. After each step the caller asks bookmark() for the row. Walking this way moves the current row, fires afterScroll and recalculates, and it reads every record even when no filter needs them. There is a second problem in scan(). It swaps buffer_ with probe_, but it leaves calcValues_ alone, so recalc() on the probed record overwrites the current record's calculated columns.

A bookmark is the primary key, and every index entry already carries it. So a listing over the current order_ can walk the index entries under the range prefix and take the key from each entry with primaryKeyIn. No record needs to be read. A filter is different, because only the record can decide it. In that case I reuse scan(), starting from firstEntry() and seeking GT each time. That keeps filtered listing and filtered walking on the same logic. Before listing I call refreshIfChanged() and updateRange(), and an empty range returns an empty list at once.

One tempting shortcut is to save the bookmark, walk with first() and next(), and then go back. That still moves the cursor and reads every record. It would show up in the afterScroll count, and it would post or lose a pending edit. The listing should leave state_, the buffer and eof exactly as they were. For the calculated columns, I add a scratch vector that is swapped in beside probe_, on the normal path and in the catch path too. The current row's calculated values then survive a filtered scan, whether it comes from the listing or from recordCount.

The test file has to pin down that the listing equals the walk in every case that could differ. I test the primary index order, a case-insensitive name index and a second index. The names mix upper case and Polish letters, so index order and byte order disagree, and there are enough rows under one payer to span several index leaves. I check the whole table, each payer through a master link, a payer with no rows, and a master table with no current row. I check again after random deletes and inserts near both ends of the range, with the link switched off, and with a filter that reads a field. An always-false filter must give an empty list. A separate test covers a table without a primary index, where the order is physical and a bookmark is the position, after one row is deleted.

Around each listing I stand the cursor a few rows in and record its bookmark, a calculated column (DOUBLE), eof and the afterScroll count. All four must be unchanged afterwards. That last check would catch the calcValues_ bug under the filtered check. In the edit case, state must stay Edit, and the list must still start with the first row's stored bookmark.

Elsewhere, Table needs the declaration, with a comment that states the contract. The grid model should list through the new call, probably while counting its listings. A grid test should show that marks survive an order change and disappear with a deleted row. The benchmark should compare the index listing against the cursor walk on a separate walker table, so that walking moves no grid.